The Qt widget's mouse press and release handlers each carry their own copy of the same nested conditional that turns a Qt mouse button into the editor's button value. The two copies can drift apart, so a change made to one handler could be missed in the other. I want the mapping defined in one place, with press and release still reporting the same buttons as they do now.

Right now mousePressEvent and mouseReleaseEvent in TScrivlet each build a TMouseButton inline from event->button(). Qt::RightButton gives mbRight, Qt::MiddleButton gives mbMiddle, and everything else falls through to mbLeft. The logic is identical in both places. This is a small cleanup in the same spirit as the other moves going on, where the benchmark main is being pulled into one shared runner and the input tests are getting a shared fixture and a shared RecordingHost. The fix is to add a small helper to the anonymous namespace that already holds RunCursorShape, and have both handlers call it.

I'm choosing an if-chain over the chained ternary because it reads better and keeps the same order of checks. The fallback stays the same: any button that is not right or middle, including back and forward buttons and NoButton, still maps to mbLeft. I am not changing that behaviour here. The rest of both handlers is untouched: the position, the ShiftBitsOf call and the Guarded MouseDown and MouseUp calls all stay as they are. mouseMoveEvent and the wheel handling should not need this mapping, but that still needs a quick check. For tests, a widget-level check that a right press reaches MouseDown as mbRight and a middle release reaches MouseUp as mbMiddle would pin the mapping down, with an unknown button expected as mbLeft.